The benchmark program only measures rendering of text articles: the longest article, a fixed 5,000-character string and nested markup at a few depths. It says nothing about very large pages or pages full of pictures, where slowdowns would go unnoticed. It should cover both. Each figure should also appear as soon as it is measured, not all at the end.

Right now main tries to load the longest article, then calls Measure for it and for the 5,000-character fixture. It runs MeasureNesting at depths 10, 20 and 30, then returns. Two load shapes are missing: a single very large page and a burst of many pictures. I plan to put those measurements in a separate ViewLoad header under a bench namespace, because they probably need their own page builders and don't fit the Measure(name, string) shape. main calls MeasureHeavyPage with a 16 MiB size and MeasurePictureBurst with 1000 pictures, after the existing runs, so the earlier figures keep their current order.

The heavy-page run could take a long time, and the process might be killed partway through. So I switch stdout to unbuffered at the top of main, which means every printed figure lands immediately instead of sitting in a buffer. The new helpers still need a check that they print in the same format as Measure, and that they don't rely on the article load succeeding.